In the personnel master-record window, the assignment reports cannot be run yet. Button 10 and the three entries of the "Einsatz" list menu are meant to print the assignment mirror (fktPerESpiegel). The four entries of the "VMA" list menu are meant to print the assignment list (fktPerEinsatzliste). All of these are still marked as waiting, so clicking them does nothing useful. Users need these reports for the current employee and branch, with the same variant arguments as before. Once the commands work, the window's list of unbuilt commands should no longer include them.

In the command table, each control or menu path maps to a row. The row holds an availability state, the legacy call text, and, for built routines, a lambda that takes the frmPersonal and the PersonKey. Most list entries are already A::Routine with a lambda, for example fktPerAusgOpen, fktPerGUntOpen, fktPerVorsK and the Ein/Aus lists. Eight rows among them are still A::Waiting and carry only the call text. These are ctlComButton_10, mnuDropMenuListenEinsatz/1 to /3 and mnuDropMenuListenVMA/1 to /4. They have no callable because the report routines behind them were not available.

The fix is to make fktPerESpiegel and fktPerEinsatzliste callable from this file and turn the eight rows into Routine rows. I'll include the einsatzlisten report header next to the other personnel report headers. Each row's lambda forwards k.persnr, k.fil and the literal variant from its call text. ctlComButton_10, Einsatz/1 and Einsatz/3 all pass 0, and Einsatz/2 passes 1. That means two menu entries and the button run the same report. I keep it that way because the call text says so. VMA/1 to /4 pass 0, 1, 2 and 3. I'll set the flag after the call text to false, as on the neighbouring routine rows. I won't add a special dispatch path for these rows, because the table pattern already covers per-person routines.

Another module builds the window's list of unbuilt commands. It currently lists buttons 8, 10 and 21, Listen/21 and /22, and every item of the Einsatz menu up to 3 and the VMA menu up to 4, through a small items() helper. Button 10 and those two menus have to come out of that list. Otherwise the list contradicts the table, and any test that checks it against the Waiting rows probably fails. Once these go, nothing uses items() any more, so it goes as well. The comment there must then name only buttons 8 and 21.

The reports need backing work too. The assignment-day procedures must be registered alongside the accident, examination and Ein/Aus procedures, and their declaration goes next to the others. These lists print from a temporary table alone. The report hand-off has so far always forwarded query, sql and values, so I'll give HandOff a flag that defaults to false. When the flag is set, handOver sends no query and no sql. The default keeps every existing caller as it is. The assignment routines set it, so the report reads the temp table and not a stale RepQuery. I still need to check that the report engine treats an empty query and sql as "use the existing source".

Edge cases: a branch-wide list can be large. I'll add benchmarks at 500 employees and at the office's configured size, on SQLite and PostgreSQL, and skip the second size when it equals the first. Those small offices must be dropped only after closeSession, because the session may still be open on one of them. I should also check the case where the window has no current persnr. The other per-person routines get the same PersonKey, so their behaviour there is probably the reference.

Tests should pin down four things. Each of the eight commands is now Routine, has a callable, and calls the right function with the right persnr, branch and variant. Einsatz/1, Einsatz/3 and button 10 all pass 0. The unbuilt list for the window matches exactly the remaining Waiting rows, with button 10 and the Einsatz and VMA items gone. handOver leaves query and sql empty only when the flag is set.